The splash screen's copyright line reads "Copyright (C) 2026 Corvane Software". On common system fonts that line, and possibly the others, is wider than the 201-pixel label and gets clipped. Every splash line should show in full, and the copyright should be the shorter "© 2026 Corvane Software".

Today TfrmSplash builds three fixed-width 201-pixel labels in Panel1. Label1 and Label3 come from literal strings. Label2 takes the LegalCopyright version string through ReadVersionString and ToQString, and each label gets ClassicFont at 21 or 16 pixels. That size was chosen for a narrower face than most systems have, so with a wider substitute font the text can overflow the label. I am replacing the version lookup with a literal "\u00A9 2026 Corvane Software". The labels are centred and fixed-width, so I am not widening them. Instead, for each line I step the pixel size down until QFontMetrics::horizontalAdvance fits within the label width, stopping at 9. With the lookup gone, the version_info and win1252 includes can go.

The test keeps the text checks and the 21-pixel check on Label1, which probably holds because "Corvane" is short. It adds a check that each line's advance in its final font is at most 201.

One edge case: at the 9-pixel floor a line could in principle still be too wide, and the test would catch that.